At least two places repeat the same loop over AllNameProcedures' rows, each mapping the control-procedure kind back to a plain procedure before asking the IDE about it. A fix to that mapping could end up in one copy and not the other. There should be a single shared way to walk the listed procedures with IDE kinds.

Right now EachProcedureText and TakesDefaultScheme each call AllNameProcedures(&module, ""), bail when the result is not an array, and walk rows from LBound(1) to UBound(1). Both read kColName and kColKind, and both turn kProcKindControl into kProcKindProc because the IDE only knows event procedures of controls as plain procedures. I want that logic in one template next to AllNameProcedures in the header. It calls each(name, kind) per row. A template taking a callable fits the lambda call sites better than building a vector of pairs. The callback returns bool so TakesDefaultScheme can stop early.

A non-array result, meaning Empty for no module or no procedures, still yields no calls. EachProcedureText's lambda always returns true so it keeps its full walk. TakesDefaultScheme moves to a `takes` flag: its copy loop now also stops once takes is set, and its lambda returns !takes, which ends the walk at the first unmarked copy. A test should pin that a control event procedure is visited as kProcKindProc. It should also check that TakesDefaultScheme still returns true for one unmarked procedure and false when every copy is marked.